The outline test claims the 3D outline stands directly behind a framed view, but its index check expects the outline one place in front of the view. The check should match the view numbering, so it truly pins the outline behind the view.

The test is named OutlineStandsDirectlyBehindAFramedView, yet it asserts that `d.IndexOf(o) + 1` equals `d.IndexOf(framed)`. Subviews are numbered from the front, so that asserts the outline sits just in front of the view, where it would cover it. That contradicts the test's name and what an outline is for. The failure message "inserted just before the view" reads like "before" in the sense of insertion order, and that does not map to depth in this numbering. I still need to check how the insertion code orders the outline, to be sure it really lands behind the view and that the test is the only thing that is wrong.

The fix is to reverse the relation, so that `d.IndexOf(framed) + 1` equals `d.IndexOf(o)`. I will add a short comment saying numbering starts at the front, and change the message to "inserted just behind the view". Requiring the outline to be directly adjacent, not merely somewhere behind, keeps the test strict. The bounds checks, including the check after `Locate` and `UpdateOutline`, stay as they are.